The protocol windows' self-tests are not implemented. The protocol self-check (mode 1) reports nothing at all: no "nothing found" message and no anomaly question. Injected-data runs (modes 3 to 5), a run of every window command in interface-test mode, and a log of which band time edits can be typed into are also missing. All of these should run on a window that is never shown, with progress visible in the main window's status bar. Without them, broken speed tables and band layouts go unnoticed.

Right now `reportselfcheck` calls a protected virtual `checkprotocoleform` that returns `std::nullopt` by default. The function returns early, so mode 1 stays silent for every protocol. Only the tests reach the message and question paths, through a `CheckedWindow` subclass that fakes the outcome. `initform` has no branch for modes 3 to 5.

I am turning the hook into a real public member. It fills the four counts (ev, band, order, midpoint) through references that map directly onto the `TProtocolanomalies` fields. It returns 0 when every count is 0, otherwise the number of the highest check that counted: 4, 3, 2 or 1. The other option would be overriding the hook per window class. I reject that because this one template already tells windows apart through `TProtoformtraits`, and an overridable hook that nobody overrides hides the fact that nothing is implemented. `<optional>` then goes away. Private helpers count each kind of anomaly, and the midpoint check takes a factor. Another helper writes the current phase to the status-bar panel, which the main form wires to panel 1. Injection covers three types, one per mode from 3 to 5. The anomaly question should also be shown as a warning.

The fake-window tests can no longer exist, so the test has to provoke real anomalies. It records panel writes and, at the phase 2 text, moves a minimum edit, which should yield counts (0;1;1;1). Pauses need to be instant in tests. The test should pin down the "nothing found" message (68 + N + 69), the question text with its counts, and that answering No stops the run over the protocols.